When a user picks a folder path (one ending in "/") in the file selector while opening or saving, the check rejects it as an error but gives no reason. The user only sees a failure. They should be told plainly, in a translatable message, that they picked a folder and not a file, so they know what to fix.

Today filesel_check marks a chosen path as an error when it is empty, when its length reaches PATH_LEN or more, or when it ends in "/" and mode is not 2. It then returns with no explanation, so all three causes look the same to the caller. I want to attach a reason only for the folder case, the result's why field, marked for translation with nls_mark from model/nls.h. I attach it only when the path is also under PATH_LEN, so an overlong path ending in "/" is treated as too long and not labelled a folder. Empty and overlong paths keep a null why for now. I have not written those messages, and giving them one generic text would blur the distinction. Mode 2, which accepts folders, is unchanged.

In the table-driven test I add an optional why expectation that defaults to nullptr. I set it to the folder message for the "/data/plans/" rows in modes 0 and 1. I compare with EXPECT_STREQ so a null result matches the default and the text must match exactly.